The window tests never check that the pairing table's model tells the view about its row inserts and removals the way Qt expects. A model that skips or misorders these notifications can leave the view stale or crash it. The tests should catch that in every window test.

Today each window test case builds an AppController in init() and shows it, then drives pairing and unpairing through the UI. Nothing watches the model behind the "UserMappingTable" view. A missing begin/end insert or remove call would slip through as long as the visible outcome looked right. Qt provides QAbstractItemModelTester for this, so I attach one in init() to that table's model, with QtTest failure reporting, and keep it as a fixture member. That way every test in the case gets the check without writing per-test assertions.

The tester watches a model that the window owns, so it has to go before the window. In cleanup() I reset it ahead of window.reset(). The tests that tear down or replace the window mid-test, such as the one that quits at every row and the one that simulates the next launch, also need to reset it first. Otherwise it would be left watching a destroyed model.